The port tests are heavier than they need to be. The test that checks a second open of a held port reports "is in use by another program" builds its own pseudo-terminal with raw POSIX calls. It also closes that descriptor by hand at the end, so if an earlier check fails the descriptor leaks. The other port tests already use a simulator helper for this. The default-device and override tests also check the same mappings in two separate places. I want these tests shorter and cleaned up automatically, while still covering default devices, per-number overrides, the unmapped port 17 and the in-use message.

Right now heldPortIsInUse opens a master with posix_openpt, calls grantpt and unlockpt, and takes the slave path from ptsname. It then opens two SerialDevicePort objects on that path and closes the holder and the master by hand. Every QVERIFY or QCOMPARE in between returns early on failure. So a failed holder.open() or a wrong error string leaves the master descriptor open for the rest of the run. The test also needs fcntl.h and stdlib.h only for those calls. The simulator test further down already gets a real device path from SimulatorProcess. If I start one of those here and take devicePath(), I get a held device with scoped cleanup, and the raw pty code and both includes can go. The two SerialDevicePort objects are locals, so I am counting on their destructors closing them. That probably holds, but I still need to check it. The behaviour under test stays the same: the holder opens, the second open fails, and its errorString is the device path followed by " is in use by another program."

On the device tests, defaultDevices is a data-driven test with three rows: COM1, COM16 and port 17. Each row compares both DefaultPortDevice and PortDevice against the expected string. overridesArePerNumberAndRemovable already uses DefaultPortDevice(4) and DefaultPortDevice(3) as its baseline. It also already tries an override on 17. So I want to fold the useful checks into that one test. After the override attempt on 17, checking that PortDevice(17) is empty shows two things at once: 17 has no default, and it refuses an override. Comparing PortDevice(16) to "/dev/ttyACM3" keeps one fixed mapping pinned. The cost is losing the explicit COM1 "/dev/ttyS0" row. I accept that because the override test still compares against the defaults for 3 and 4.

Inside the override test I can also drop the separate check of PortDeviceOverride(3). The trimmed value is already shown by PortDevice(3) and by the stored "Ports/COM3" setting. That setting read can be a single expression on OpenUserSettings() instead of a scoped block. I need to confirm the returned settings object is a temporary that flushes and is released at the end of the statement. If so, later writes are not affected.

What the tests should still pin down: a whitespace-padded override is stored and used trimmed. Ports without an override fall back to their default. A blank override clears itself and leaves PortDeviceOverride empty. Port 17 stays unmapped even after an override attempt. A held simulator device rejects a second opener with the exact in-use message.